Reordering a view among its current siblings is hard to trust. insertSubviewAbove and insertSubviewBelow each contain a branch whose comments promise an index correction for a view that sits before the sibling. Both paths make exactly the same call, so the branch does nothing. The "is this already my child" test is also written differently from the parent's own pointer. We want above, below and bring-to-front to place a view exactly next to its sibling or on top, whether or not it is already a child. The code should say plainly where the shift is handled.

Today insertSubviewAbove finds the sibling's index, adds one, and then checks whether the view is already one of our subviews. If it is, it finds the view's old position. When that position is lower, it calls insertSubview(view, index), which is exactly what it does otherwise. insertSubviewBelow has the same shape. The comments ("removing it first shifts the sibling down", "lands just below, after the shift") describe work that never happens there. Any correction must come from insertSubview. When the view's superview is this view, insertSubview erases it and records its old index before reinserting, and that is where the shift belongs. I'll confirm that insertSubview lowers the target index when the old position is before it, then drop the dead branches and leave a short note that insertSubview owns this.

The membership test uses view->superview().get() == this. superview() probably returns a shared pointer built from a weak reference. That costs a lock on every reorder, and it could read as "not my child" if the parent isn't currently held by a shared pointer. Comparing the raw superview_ field with this asks the question directly. I'll use it in insertSubview and bringSubviewToFront. Above and below no longer need the test.

Edge cases: a missing sibling still falls back to addSubview for above and index 0 for below. The sibling and view being the same object should still go through insertSubview's own guards. Tests should cover these cases with a child that starts before the sibling and one that starts after. Above must land directly after the sibling, below directly before it, bring-to-front at the end, and the subview count must not change.